Several dialog tests point HOME at a temporary folder and restore it by hand on the test's last line. If an assertion stops a test early, HOME stays pointed at a deleted folder for every later test. HOME should always be restored, however the test ends.

Today BrowseStartsAtHomeThenInTheFolderLastChosen makes a QTemporaryDir for home and saves the old HOME with qgetenv. It sets HOME with qputenv, and only at the very end calls qputenv to restore it. A fatal gtest assertion returns from the test body and skips that last line. So HOME keeps naming a folder the QTemporaryDir destructor has already removed, and any later test that opens a dialog starts in the wrong place. The same save/set/restore code is copied into the pagehue, mailgate, pagedensity and textmeter tests.

Instead of wrapping each body in a scope guard, I'll put a dialogtest::TemporaryHome next to StartFolderOf in the shared dialog-test support. It owns the temporary folder, sets HOME when it is built and restores it when it is destroyed. It keeps isValid(), so the existing ASSERT_TRUE over home and other still reads the same. One detail needs a look: if HOME was unset to begin with, plain qputenv would set it to an empty value rather than unset it. The test's expectations stay as they are: Browse starts in home, then in the folder chosen last.